The test suite has grown repetitive. One fault test spells out a staged write by hand rather than using the project's durable copy, and the source-failure table carries a device-link row that is probably not portable. Trim both so the tests stay lean and readable.

The fault-injection test arms FaultShim, then builds a StagedFile on the target with mode 0644, writes the source and calls putInPlace before syncing the archives folder. That sequence restates what copyDurably(source, target) probably does already. Calling it directly keeps the test on the same path that real callers use, so an injected failure is reported the way users would meet it. I need to check that copyDurably uses the same staging and permissions, so the fault still lands on the armed call. The assertions on the failure number and on the old archive's bytes should stay as they are.

The "link to a device as source" row depends on /dev/zero, which probably does not behave the same on every platform. The pipe and folder rows already cover WrongKind, so dropping it loses little. Alongside this, Checks::message goes unused once report builds its text inline, and some long comments can be shortened.